Code that builds something from a profile file's values, such as a search index, has no cheap way to tell whether its copy is stale. It needs a value it can ask for that changes whenever reads may give something different, and only then.

Today `ProfileFile::refresh` stats the path and compares the result with `identity_`. When the file has gone, it drops `document_` and clears `cacheValid_`. When it finds a different file, it takes the new identity and resets the cache, even if the file then turns out not to be a regular one. `commit` updates the identity itself after our own write. None of this is visible to callers, so an index either rebuilds on every use or risks going stale. Comparing identities from outside would not work well, because a missing file has no meaningful identity. A single counter kept in the object is simpler and only ever goes up.

I bump it in three places: where refresh takes a new identity, after `commit` succeeds, and when stat fails while the state was Loaded. The Loaded condition stops repeated checks of a file that stays missing from bumping it every time. The accessor calls `refresh()` first, so it checks the file the same way a read does. I still need to confirm that refresh's `Check` parameter has a default. Tests should pin down that the value stays the same when nothing changes, and that it changes after an outside edit, after our own write and after deletion. They should also check that it stays put while the file stays missing.